The wake-up helper's methods use lowercase snake_case names (fd, usable, arm, wake_if_armed, and so on). The rest of the plugin, such as GetStatus, QueuePayload and WaitForSocket, uses PascalCase. The helper should follow the plugin's naming convention so callers read consistently and newcomers don't have to guess which style applies.

Today the WorkerWakeup class exposes fd(), usable(), arm(), disarm(), clear(), wake_if_armed() and wake(). The plugin calls them next to methods written as Terminate, QueuePayload and WaitForSocket. The mix comes only from the names; behaviour is fine. The read end, the armed flag and the exchange in the wake-if-armed path all stay as they are. I rename each member to Fd, Usable, Arm, Disarm, Clear, WakeIfArmed and Wake. I keep the class name and the private ends and armed fields unchanged, because only the public method spelling is inconsistent.

A rename with no behaviour change does not need a compatibility alias. Keeping old names would leave the mix in place. I have to update the definitions in the implementation file, including the internal calls from the destructor, Clear and WakeIfArmed. I also update every caller: DispatchEvent, Terminate, QueuePayload and WaitForSocket. The same sweep covers sibling helpers such as status, record and the topic cache, plus the readiness struct, so that one naming style holds everywhere. I should grep for leftover lowercase calls. Existing tests should pass unchanged apart from the names. Any test touching the wake-up should still check that Wake ends a pending wait and that WakeIfArmed does nothing unless the helper is armed.